The test that compares an export with and without a hunt log is not reliable. It names its two output files without an extension, and export refuses a name that does not end in the chosen format's extension. It also leaves the UTM zone to be worked out. The test should exercise what it is meant to check, on every platform, without depending on these incidental rules.

In LogAddedAndTheRestUnchanged, each parameterised format runs export twice into dir, once to "plain" and once to "with-log", with no extension on either name. Export rejects an output whose name does not end in the format's extension (the CLI message "choose a name ending in .gpx" shows this), so those runs can probably stop on the name check before the log is ever compared. I will build each name from c.format, as "plain." or "with-log." followed by the format, so they fit every case the test covers.

The zone is the other variable. XDG_CONFIG_HOME points at the temporary directory so that no [Locate] settings are read, but both runs still have to find a zone somewhere. That lookup can go through the remembered-zone keys, which are absolute paths and look different on Windows, or through the zone boxes. Passing "--zone 32U" to both runs keeps that out of the comparison. The two runs must get the same arguments apart from "--log" and the output name. The test should still require exit code 0 and an empty err for the run with the log, and should still compare the two documents.